Dragging files from Finder or another app onto a folder row in the sidebar should copy those files into that folder. The original file must stay where it was. Today the sidebar tests pin down moving library entries, notes landing in All Files, refusing entries offered by another program, and rows that take no drops. Nothing checks that outside file URLs dropped on a folder row arrive in that folder.

The sidebar tests already cover several drop cases. A library entry can be dragged onto a folder row. All Files takes drops into the top level whatever folder is selected. An entry type offered by another program is refused, and dragging off a row removes its highlight. What's missing is the common case of plain file URLs from outside the app landing on a folder row. I want a test that builds a real file with makeFile, wraps it in QMimeData through setUrls and QUrl::fromLocalFile, and drops it on row(work.id) using dragOnto with the drop flag set. It should first assert that the drop is accepted. The import probably runs asynchronously, so I'll use spinUntil to wait for itemsIn(work.id) to hold exactly one item rather than checking right away.

The test should then confirm that the item is named "scan.pdf", which is the source file name. It should also confirm the original still exists on disk, because copying rather than moving is the behaviour users expect from an external drag. If the row's drop handler doesn't yet route URL data into a folder import, it needs wiring so that it does. While I'm here, I'll reflow the long any_of lambda in the All Files test to the formatter's line width, matching the wrapping being applied in the neighbouring test files.